When an archive holds links, extraction does not yet give what bsdtar or 7z give. Tar, cpio and RAR 5 hard links should get the bytes of the file they name. Tar symbolic links should become files holding their target. Hybrid Rock Ridge/UDF images should show their symbolic links the same way. A hard link whose target is not extracted should give an error naming both files and leave no file behind.

When the bridge opens a hybrid ISO, 7-Zip picks the UDF handler. The UDF directory keeps each Rock Ridge symbolic link as an empty file, so "sym" comes out empty instead of holding "a.txt". The ISO handler does expose kpidSymLink for those items. My plan is that, when FClassId is the UDF format, Extract opens a second archive object of the ISO class on a fresh TInStream over the same file. It walks the items and builds a map from path to link target, then hands that map to the extract callback through SetSymLinks. Switching the whole open to the ISO handler would lose UDF-only content, so I only borrow the link table. Any exception clears the map, and the items stay as UDF has them.

The helper RockRidgeSymLinks is declared here and needs std::map, so the header gains that include. I still need to check that the callback matches map keys with AsStoredName paths. For tar hard links whose target was not picked, the callback records LinkFailures, and Extract raises SHardLinkNotExtracted. Tests should compare the output tree with bsdtar and 7z output, and check the exact error text and that no file is left.